When several copies of the program run on the same data directory, each one reminds of the same due appointment, so the user gets duplicate reminders. Setting the clock back also repeats reminders for minutes that were already handled. Each due minute should be reminded once, however many copies are running and whatever the clock does. Reminders must still appear if that cannot be tracked.

Today ReminderSchedule keeps the last checked minute only in memory, in m_last, per process. A second copy of the program has its own schedule, and so does a restart after the clock has been set back. Nothing stops the same minute being checked and reminded twice. The state has to be shared and has to outlive the process. I'll store it in a small file beside Termine.dat, named with a ".reminded" suffix. A copy first takes the file's lock, reads the last minute reminded, shrinks the requested MinuteRange to what lies after it, and writes the new last minute atomically. The caller should wrap the due check in this claim.

Edge cases. If the lock or the write fails, for example in a read-only directory, I hand back the whole range, because a duplicate reminder beats a lost one. A record far ahead of the range, by more than a day, probably came from a wrong clock, so I ignore it rather than stay silent. The parser must accept only decimal seconds with at most one trailing newline. Tests should cover that parsing, claiming a range that overlaps the record, and the far-ahead reset.